When a message box has a short main message and longer details, the details text wraps after only a word or two, because the box takes the width of the short message. The details should wrap at a comfortable reading width so the dialog stays readable.

TQtDialogs::MessageBox builds a QMessageBox with plain-text formatting. When details are not empty, it passes them to setInformativeText and sets nothing else. QMessageBox sizes itself to its main text, so a short message such as a file-error line makes the whole box narrow. The informative label then wraps inside that narrow width and turns into a tall column of one or two words per line. I would rather not set a fixed width on the box itself. That would also stretch boxes that have no details, and it would fight QMessageBox's own layout.

Instead I look up the informative label by its object name, qt_msgbox_informativelabel. I give it a minimum width of 48 average character widths from its own font metrics, so the width follows the font and DPI. The name is a Qt internal, so I guard with findChild and do nothing if it is missing. That needs the QLabel include. Boxes without details are unchanged. A test should check that the label gets this minimum width when details are given and that boxes without details are unaffected.